After a damaged dossier is repaired, some chart accounts that are whole on disk get set aside, because none of the chart's indexes name them. The user is not told. These may be accounts they added after the indexes were last written. The repair notice should name each such account so the user can check it and add it again.

Today DossierFindings carries accountsLost, accountsChanged and an accountsUntold count, and nothing else about chart accounts. The repair can now report rows of plancpt that are whole on disk but stale, meaning no index entry names them. AddWitnessed has nowhere to put their numbers, so they drop out of the notice silently. I'll add a QStringList accountsSetAside next to the other account lists. It gets its own list and is not folded into accountsLost, because these accounts were never known to the indexes, and the notice should word them differently, as a possible older copy. IsEmpty must check the new list too. Otherwise a repair whose only finding is a set-aside account would count as having nothing to tell, and the notice would skip it.

AddWitnessed should fill the list from the chart's stale rows, reading the numcp value. It should skip empty numbers and ones already listed. RepairedNotice then needs a section that names them. A test should build a plancpt report with one stale row. It should check that accountsSetAside holds exactly that number, that accountsLost stays empty, and that the notice text lists the number.